The Russian language module calls itself "Russian", in English. Every other module gives its name in its own language: "Español", "Deutsch", "Magyar", "Français". In the language box a Russian reader should find "Русский", and it should sort with the other names. Make the Russian module name itself in Russian, as the others do.

The language-list tests expect the first entry, LangID 0x0419, to be named "Russian". The per-module table expects the same name for KelResRu. The other modules are all expected to describe themselves in their own language. So either the Russian module's name string is in English, or the tests simply follow it. In both cases it is out of line, and it breaks the new rule that the general sheet lists every language under its own name in alphabetical order, with "Русский" last. I will change the expected name to "Русский" in both tests. The Russian module's own name resource probably has to change with it, which I still need to confirm.

An English name for Russian only would be the wrong fix. It clashes with the other modules, even though it would put Russian in the same place when the list is sorted. The names are compared with EXPECT_STREQ, so the module has to hand back exactly these UTF-8 bytes. The tests should pin the exact UTF-8 name and leave the IDs (0x0419 for the language and for the resources) as they are.